The header comment describing where the capture filter keeps its settings ends a line with a backslash in the registry path. The compiler reads that as a line continuation inside a `//` comment and warns about it. The comment should read the same but compile without the warning.

The comment at the top of this header spells out "HKEY_CURRENT_USER\Software\ZKV\" and breaks the line right after the final backslash. In C++, a backslash at the end of a line splices the next line onto it before comments are stripped. So the following `//` line becomes part of the first comment, and GCC and Clang flag it as a multi-line comment. It is harmless today only because the next line happens to be a comment too. The header describing the DWORD settings has the same break and needs the same fix.

I could shuffle the words so the path never sits at a line end. I prefer to put the whole path in quotes as "Software\ZKV\CaptureFilter\Board<n>\<section>" and say "the current user's key" instead of naming the hive. That way no line ends in a backslash, however the text is re-wrapped later. The meaning stays the same. Other comments that end in a backslash probably still need a look. The check is that the build comes out clean with the comment warning turned on.